The journal and clock interfaces still use capitalised method names such as Record, Runs, State, System and UtcMillisecondOfDay. Most Qt-side code uses lower camel case. Rename them to match so call sites read consistently and new code stops mixing the two styles.

In SettingsWindow, connectJournal hands each finished run to the journal through journal->Record. FormShow seeds the random generator from Clock::System().UtcMillisecondOfDay(). The Clock interface and its SystemClock implementation are moving to milliseconds, monotonicNanoseconds, localDays, utcMillisecondOfDay and a static system(). The journal is moving to record, runs and state. Because the old names disappear, every caller has to follow or the build breaks. In this file that means those two call sites. The lambda capture, the call into zrv::SetRandSeed and the loadAndShow flow stay the same.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the rename. Other callers already move in the same step: ExerciseWindow, which also switches to Timer->onTimer and ActivitySource::activeChanged, and the benchmarks. The rest of the project still needs a search for leftover capitalised calls. Names like zrv::SetRandSeed, OnRunEnded and FormShow keep their form here, so the rename has a limited scope. Behaviour does not change, so a successful build plus the existing journal and timing tests should be enough to confirm it.